Window classes often give their background brush as a system colour index plus one, the Win32 convention. Today the GDI layer does not treat such a value as a brush, so filling with it fails. 3-D edges and frame controls are also drawn in fixed classic colours and ignore the window layer's colour table. Both should follow the system colours the window layer provides, and fall back to classic colours when it has none.

Right now `brush_spec_of` looks the handle up as a `BrushObject` and returns nothing when the lookup fails. A small integer such as `COLOR_BTNFACE + 1` is not a real object, so `FillRect` with a class background brush fails. The GDI layer has no system colour table of its own. The window layer owns it, so I want GDI to accept a lookup function from that layer instead of keeping a second copy of the table. Until that function is installed, only the classic values that callers pass in are used. On that failed lookup path, `brush_spec_of` will try to read the value as an index plus one. It accepts values from 1 up to the last index plus one (indexes run 0 to 30) and builds a solid brush only when a lookup is installed. Zero, values out of range, and the case with no lookup all still yield nothing.

The edge and frame drawing code has hard-coded 3-D constants. These become calls to `system_colour` with their indexes (15, 16, 18, 20, 21, 22) and the classic values as fallbacks. A test should pin down three things. `FillRect` with index 5 plus one fails before a source is installed and succeeds afterwards with the looked-up colour. An out-of-range value such as 200 fails. The test should reset the source to null at the end.